When the user logs off or shuts down while the app is running a job, nothing stops the job. The app should treat the end of the session like any other stop request. If a run is still under way, it should ask the system to wait for it where the system allows that.

StopWatcher currently polls on a 200 ms QTimer and calls check(), which probably looks for a closed window or an open dialog before calling requestStop(). Nothing listens to the session manager. On logoff or shutdown the process can be torn down while a child run is still going. I am hooking QGuiApplication::commitDataRequest instead of adding another polled condition, because the session end is an event, and by the next tick the process may already be gone.

In the handler I call requestStop() unconditionally, just as a user stop does. Then, if idle_() reports that work is still running and session.allowsInteraction() is true, I call session.cancel() to ask the system to hold off. Where interaction isn't allowed, the stop is requested and the system proceeds. I need to include QSessionManager and QGuiApplication. A test should pin down two things: emitting commitDataRequest sets the stop flag, and cancel happens only when the watcher is busy and interaction is permitted.